When `run` prints an output to the terminal because no output file was given for that port, it always copies the whole signal out of the block, even a very large one. Large outputs are presumably only described, not printed value by value, so the full copy wastes time and memory. Small outputs should still show their values.

In `runCommand`, after each `step()`, every output port goes one of two ways. If a path was given, a type-and-size-only `Signal` called `shape` is built from `outputPort` and `currentOutputDims`, used only for the "wrote" message. Otherwise `setup::readOutput` copies the whole output into a `Signal` and hands it to `printSignal`. Probably `printSignal` shows only a description for big signals, so a multi-megabyte copy is thrown away except for its header.

I will build `shape` once for every port, before the branch. The file branch keeps using it as it does now. The console branch calls `readOutput` only when `shape.count()` is at most a fixed limit, 256 elements, and otherwise passes `shape` itself to `printSignal`. That limit needs to line up with where `printSignal` switches from values to a description. It is worth checking that threshold and checking that `printSignal` handles a `Signal` with no data without reading it; I still need to look at that. Tests should pin down that small outputs still print their values, like the 1x3 step outputs, and that a large output prints its type and dims without failing.